Two kinds of output failure in velquin-cli and velquin-plot go unreported. When stdout points somewhere that cannot take it, such as a full disk, /dev/full or a closed pipe, a command like `--help` can still exit 0 with nothing written. When a shell file-size limit (`ulimit -f`) is reached during a run, the kernel kills the program before it can name the file that hit the limit. Both should fail with a clear message and a failure exit status, and a quiet run that writes nothing to stdout should still succeed.

Right now `runCommandLine` builds the CLI11 app, parses, runs and returns whatever status that gives. Nobody checks stdout afterwards. Buffered writes to a full device often fail only when the buffer is flushed at exit, and by then the status is already settled. The file-size problem has a different cause: going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Our own file-error reporting never gets to run, so the user sees a killed process and no file name.

I'll move the current body into a `parseAndRun` helper in the anonymous namespace. `runCommandLine` then ignores SIGXFSZ, runs the helper, and passes the status through a function that closes stdout explicitly. Once the signal is ignored, the oversized write fails with EFBIG and the existing write-error path names the file. To catch the stdout failure, I check `ferror(stdout)` before closing, because an earlier failed write may already be recorded, and then check `fclose`'s result. I clear errno first so the message can give `strerror(errno)` when there is one and fall back to "write failed" otherwise. If the command has already failed, its own message explains why, so I keep that status and add nothing. Otherwise I print "Cannot write to standard output" and return `kExitFailed`. The GUI's `main` needs the same SIGXFSZ ignore so its message box can name the file.

Tests should pin down three things. `--help` redirected to /dev/full exits 1. A `--quiet` run to /dev/full exits 0, since nothing was written. A run under `ulimit -f 1` exits 1 with a message that names the file that reached the limit, instead of being killed by the signal.